When a streamed save fails, the error the user gets says only that the file could not be written or created. The system's reason, such as a full disk, an I/O error, a folder already holding the name, or the file-size limit, is lost. A run that is interrupted by a signal partway through a save can also leave its temporary file behind next to the real one. Both should be fixed: a failed stream save should keep the system's reason for callers to report, and an interrupted save should leave no temporary file and the old file unchanged.

Today the safe file stream turns every failed write, flush, close or placing into its own exception text. A failed rename reads only `Cannot create file "…".`, with no reason after it. The caller cannot recover the errno, so the concordance list's `SavedToFile` can only say the list would not stream or pass on the stream's vague message. I want the stream to hold on to the first system error it meets and expose it, so a caller like `SavedToFile` can report `strerror` of it. The placing message should carry the reason too, which is why the rename-fault expectation now ends in ". Input/output error".

The second need is cleanup on a signal. A handler can only remove the temporary file if it can find its name without allocating. So I am adding a note object that a save is handed. It records the temporary name while the file exists and clears it once the save is over, whatever the outcome. It probably keeps the name in fixed storage, which is why setting a 5000-character name must be refused and leave the note naming nothing. Removing the named file from inside the save, via the `before_check` hook, must make the save fail and leave only the old file. This is pinned for both the whole-buffer `WriteFileSafely` path and the streamed `TSafeFileStream` path. The test also checks that the name was real while the save ran: it lies in the target's folder and passes `IsSafeWriteTemporaryName`.

The fault harness needs adjusting alongside. Two stream saves never flush to disk: the memory-stream `WriteFileReplacing` and a `Commit()` without the sync argument. Their `TSaveUnderFaults` now set `syncs = false`, so the harness does not expect a sync fault to matter for them. The synced `Commit(true)` case, by contrast, should now go through every fault too and keep the old file each time. For that it has to be built with `place_replacing` and `ModeToKeep`, so that the mode check on the replaced file holds.

For the reason-keeping test I want each case to show the stream's recorded error exactly. Nothing failing gives 0. A full disk at the final write-out and a full disk partway through a 100000-byte write both give ENOSPC. A failed sync or close gives EIO. A commit over a directory must raise EFCreateError ending in "Is a directory" and leave the directory alone. The file-size limit needs real conditions, so it runs in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE lowered. There a 5000-byte write should fail with EFBIG, and the child's exit status carries the verdict. Doing it in a child keeps the limit and the ignored signal out of the test process. The parent then checks that no temporary file from the child remains.

Edge cases worth keeping in mind are these. The recorded error should be the first one, not overwritten by a later close failure during cleanup. A write error that surfaces as an exception must still leave the code readable after the catch, which is why the test reads `WriteError()` outside the try. In `SavedToFile`, a false return from streaming without a write error still means a non-I/O failure and keeps its old message.

Elsewhere, the concordance list gains an optional committed identity and note, and the job's tests check that SIGINT, SIGTERM and SIGHUP mid-save leave no temporary file. That wiring, including the signal handlers themselves, still needs a careful look as I make it.